The score bound computation in the quick evaluator is on a hot path. Today every changing entry makes its own error-accumulation call into the bounds object. Each class's scored entries are also reached through per-class index lists. Make this loop cheaper while keeping the bound exactly the same.

Right now TScoreBounds asks the caller to call AddError once per changing entry. Each call does step.Error += m_k[c] * |p|, and then AddClass handles the class sum. The evaluator walks p.ByClass[c] index lists, so it reads the entry data in a scattered order. Since m_k[c] is constant within a class, I can have the caller sum |p| locally and pass that total to AddClass. AddClass then multiplies by m_k[c] once, which removes a call and a multiply per entry. I'm folding it into AddClass rather than keeping a separate per-class error call, because the caller already makes one call per class.

To also drop the indirection, the plan builder should store Active entries grouped by class, in entry order within a class. The evaluator can then walk a running index using ClassCount[c]. This only works if classes are visited in ascending order, so the order of p.Classes still needs a look. The existing bounds test should switch to the new signature. It must still pin down that the exact score lies within the bound. Floating-point summation order changes slightly, which should be acceptable.